Authoring questions is too easy to get wrong quietly. Save stores a question with no text, or one whose correct answer is not among its choices, without comment. Exit and the close box throw away unsaved edits. After a save there is no record of what happened. Once the last question is deleted, the kind buttons stay unusable. The docked inspector opens too narrow to show long property names.

Authors need warnings, a prompt to save before closing, visible save feedback, and an inspector wide enough to read.

Today ToolButton_SaveClick goes straight from finding the control to StoreQuestion. Apart from a missing control, the only thing it checks is that the id is a valid integer. StoreQuestion ignores the result of AddQuestionToSelectedTest. closeEvent releases the designer without asking anything. FormShow docks the inspector at a fixed 200. Nothing remembers what the question looked like when it was saved or opened, so "changed" cannot be judged.

My plan is to keep FSavedText, the question's object text joined with CRLF, taken in ToolButton_OpenClick and cleared in ClearSurface. On a successful save it probably also needs refreshing. QuestionChanged compares it against the current text, and for a question that was never saved FSavedText is empty. ConfirmCloseQuestion then uses that and can make closeEvent ignore the event.

Save runs ConfirmAnswerableQuestion first. If the author declines, SaveOutcome is set to false so that a pending clear or open stops, and the status bar reports that nothing was saved. FAddedToTest records whether the store appended the question to the chosen test, so the status message can say so. A status bar is cheaper and less intrusive than another dialog.

Wiring OnDelete to ObjectInspectorDelete lets the kind buttons come back once the surface is empty. InspectorDockWidth measures the longest name instead of guessing a fixed width.

The inspector's uncommitted-number handling probably needs to run before comparing texts, so that a typed but unapplied value counts. Tests should cover these cases: closing with an unchanged question asks nothing; declining the warning leaves SaveOutcome false; deleting the last question re-enables the kind buttons.